After the portal page's own sign-out, signing in again can bounce the user back to the sign-in screen. The native sign-in sets a cookie to the same value it had before WebKit deleted it, and the cookie sync then treats WebKit's deletion as the newer change and drops the cookie. The cookie store should record when each cookie was last set, replaced, expired or deleted, so the sync can tell which side's change came later.

Today CookieStorage keeps only the cookies themselves. StoreLocked replaces or erases a same-identity twin, and DeleteCookie and DeleteAllCookies remove entries, but none of them leaves a trace of when this happened. The WebKit sync compares ours against its baseline by value. A company-id cookie that is set again with the value it had before therefore does not count as changed. WebKit's deletion wins, the new sign-in's cookie is lost, and the portal sends the user back to sign-in.

My plan is a map from a key built from name, domain and path to a steady_clock time. I fill it under the existing mutex on every real change: a store that isn't expired, an expiry that actually erases a twin, each matching cookie in DeleteCookie, and every cookie in DeleteAllCookies. A LastChange accessor reads it and returns nullopt for a cookie that has never changed. I use the monotonic clock, not the cookie clock, because the sync compares these times against its own steady_clock stamps from WebKit's "changed" signal. I keep the entry after deletion on purpose, so that a deletion is itself a dated change. An expired cookie with no twin leaves the map alone.

The storage test should pin down four things. There is no stamp before any change. A set falls between before and after. A different domain with the same name has no stamp. Setting again with an identical value moves the stamp forward. The test also covers each removal path: DeleteCookie, a response with Max-Age=0, and DeleteAllCookies. Each must be stamped at or after a time taken just before it, and the store must end up empty where that applies.